The Windows main window can open exactly one other window, the tuning designer. It has a single context-menu item, a single system-menu item and a single keyboard shortcut, all tied to that one window. The project now keeps a registry of windows that the main window opens, and the Qt back end is moving to it as well. The Windows back end should offer every registered window the same way: its own item in the context menu and the system menu, its own shortcut, and its own handler. Adding a window should then need no Win32 changes.

Today the Win32 form builds an accelerator table with a single entry from `window::kOpenDesignerShortcut`. It appends one item, built from `kOpenDesignerItem` and the shortcut text, to both the system menu and the popup context menu. It then checks `WM_COMMAND`, `WM_SYSCOMMAND` and the result of `TrackPopupMenu` against the single constant `kOpenDesignerCommand` (0x0E00) and dispatches `kOpenDesignerHandler`. Everything is hard-wired to the designer. The shared description now groups item, shortcut, handler and option into an `Opener`, and `window_registry.h` lists the windows. The code here should read from that registry instead of naming the designer's constants.

I'll loop over `window::Registry()` and take each entry's `description().opener`. For each one I build an `ACCEL` into a vector and hand the whole vector to `CreateAcceleratorTableW`. A second loop appends one menu item per window, so the system menu and the context menu come from a single helper and can't drift apart. The Qt back end does the same loop over the registry for its shortcuts and context menu.

Each window needs its own command ID. The obvious choice is consecutive IDs, but `WM_SYSCOMMAND` is matched with `w & 0xFFF0`, because the system uses the low four bits. So the header will define a first command at 0x0E00 and `OpenCommand(index)` as that plus 16 times the index. The IDs stay multiples of 16 and below 0xF000, like the system menu's own. The inverse, `OpenedByCommand`, returns -1 for anything below the first command, for anything not on a 16 step, and for an index past the registry's size. That keeps unrelated `WM_COMMAND` traffic from controls out of the handler. A small private `Open(int)` dispatches the opener's handler and returns false for -1. That lets `OnMessage` fall through to default handling exactly as the old `break` did.

There are some edge cases. When the context menu is dismissed, `TrackPopupMenu` with `TPM_RETURNCMD` returns 0. That value is below the first command, so it maps to -1 and nothing is dispatched, and `OnContextMenu` still returns true as before. Registry indices become `WORD` accelerator commands and menu IDs, which is fine only while the registry stays small enough to keep the IDs under 0xF000. I should check that an empty registry can't reach `CreateAcceleratorTableW` with zero entries, because a null table would make the constructor throw. `OpenerOf` dereferences `opener` unconditionally, so every registered window must carry one. That assumption needs checking against how the registry is filled.

Elsewhere, the header swaps `kOpenDesignerCommand` for `kFirstOpenCommand`, `OpenCommand` and a declaration of `OpenedByCommand`, and the class gains `Open`. This file no longer includes `designer_description.h`. The application template becomes the generic `OwnedApp`, which binds handlers from a `RegisteredWindow`. Whatever previously referenced `kOpenDesignerCommand` probably needs a look too.

Tests should pin `OpenedByCommand` down. `OpenCommand(i)` must map back to `i` for every registered index. 0, values below 0x0E00, values that are not multiples of 16 and the first index past the registry must all give -1. Where a test can create a window, it should also confirm that the system menu and context menu hold one item per registered window, labelled with the item text and shortcut, and that the designer still opens on Ctrl+Shift+D.